The uncertainty and sensitivity tables opened from the inspect window always show incidence the same way. They ignore the view options' "Output rates" setting, which the main screen follows. They should show incidence as hazards or as whole-population rates, matching that setting, so the numbers agree with what users see elsewhere.

In TInspectForm::ShowUncertainty and ShowSensitivity, the table lambdas pass the row or variant, the disease, sex, population, max age, table groups, numbers, decimals and ratesIndex to UncertaintyTable and SensitivityTable. Nothing tells those builders whether the user wants hazards or population rates, so the incidence choice is fixed. The setting already lives in model->View().HazardsOutput. The table functions are getting a trailing bool hazards parameter, so both calls must pass it. Otherwise this file won't compile.

I read model->View().HazardsOutput inside the lambda rather than capturing the value up front. The table is probably rebuilt whenever the window asks, and reading it each time means a later change to the option shows up on the next rebuild. The model pointer is already captured, so no new capture is needed. TUncertForm needs the same wiring, and so does the export path. A test should build both tables with hazards true and false and check that the incidence column's values and unit caption differ.